The watch panel has a separate member pointer for every steering button. Back, forward, live, slower, faster and the delay button each also need their own line to refresh their state in Show and their own case in ControlWidget. So adding or renaming a steering control means editing several places in step, and missing one leaves that control unrefreshed, or makes ControlWidget return null for it. I want the panel to treat every ordinary control the same way, reached through its SteerControl value. Behaviour, tooltips, shortcuts and the pause button's changing label should stay exactly as they are now.

Today the CWatchPanel constructor keeps the result of each AddButton call in a dedicated member: m_pause, m_back, m_forward, m_live, m_slower, m_faster and m_delaySet. The timeline is a member object. Show then calls ApplyControl once per widget, taking the tooltip from m_tips through a small lambda, except for pause, whose tooltip is built from the current label. ControlWidget is a switch that maps each SteerControl to the matching member. It const_casts the timeline, and for kSpeed it picks one of the four level buttons.

Every one of these lists restates the same mapping from SteerControl to widget. That mapping is the real source of the friction. AddButton already gets the SteerControl and already indexes m_tips by it. The simplest fix is for AddButton to also record the button in an array indexed the same way, which I'll call m_widgets and size kSteerControls. Then the members that were only kept for Show and ControlWidget can go. m_pause has to stay because Show rewrites its text. m_delayBox stays too: it is a spin box, not a control, and its enabled state is driven separately.

kSpeed is the one control without a single widget. It owns four buttons, so AddButton has to skip recording kSpeed. Otherwise the last level button would overwrite the slot and Show's loop would apply the speed control to it with the wrong tooltip. The level buttons keep their own loop, which sets a per-level tooltip and the checked state. The timeline is not created by AddButton, so the constructor stores &m_timeline in its slot by hand. Because the array holds QWidget* and ControlWidget is const, returning the stored pointer also removes the const_cast.

In Show I replace the run of ApplyControl calls with one loop over all kSteerControls indices that skips null slots, so the kSpeed slot is left out. The pause tooltip depends on state, so I write pauseText plus " (Space)" into m_tips[kPauseResume] before the loop. The loop then picks it up like any other tooltip. This also keeps m_tips accurate for anything else that reads it. ApplyControl is now called in enum order rather than the old hand-written order. I expect that to be harmless, since each call only touches its own widget. The delay button's ApplyControl moves into the loop, and m_delayBox's setEnabled stays where it was. ControlWidget shrinks to the kSpeed special case, still clamping the level to 1..4, followed by a direct lookup. It no longer has a fallthrough return of nullptr, but an unrecorded slot is still null.

The header has to change with this. The per-button members go, m_widgets is added next to m_levels and m_tips, and m_pause keeps a comment saying why it survives. The layout code adds each AddButton result straight to its row, apart from pause and the level buttons, which are kept first. The on-screen order of buttons stays the same as before.

A test should check four things. ControlWidget must return a non-null widget for every SteerControl, the same widgets as before. For kSpeed it must return the level button matching the clamped level, including when the level is out of range. After Show, each control's enabled state and tooltip must match the model, with the pause tooltip following Resume or Pause. Finally, no level button may carry a generic kSpeed tooltip that overwrites its "Play at Nx" text.